When the program is killed by SIGTERM, SIGINT or SIGHUP, or the desktop session logs out, it ends abruptly. A save in progress can leave a partial file behind, the archive lock is not given back, and on logout unsaved changes are lost without a question. The program should end cleanly on such signals. On logout it should ask to save, as Exit does, and cancel the logout if the user cancels or the save fails.

Today the main window's only path to an orderly end is Form_Unload, which Exit drives with its save question. Nothing answers a termination signal or Qt's session manager, so the archive lock and the archive session stay as they were. A write under way can also stop halfway. The other files already offer stopReplacements, which makes every write fail at its next piece and remove its temporary file, and they now gain resumeReplacements so a test can undo that. I add endOnSignal to stop the save and end the event loops with 128 plus the signal number. I add releaseArchiveAtEnd, which does what Exit does without asking.

For logout, I pull the changed-document question out of Form_Unload into askToSaveChanges, so mayEndSession and commitSessionData can reuse it rather than copy it. A failed save counts as a cancel, and then the session's end is cancelled. Once the user has answered, the close that ends the session should not ask again unless they did something more. m_sessionEndAnswered records this, and whatever counts as "more" still needs deciding where edits happen. Tests should pin down the exit code, the removal of the partial file, and the cancelled logout.